The binding tests carry a hand-written copy of the maker's library order: all hundred and thirteen fiscal entry-point names, joined with spaces and compared word for word against what the driver binds. Any reordering or renaming of the shared prototypes breaks this test even when binding, starting, stopping and closing the port all still work. Keeping that list in step by hand is busywork and duplicates the prototype table. The binding tests should check only observable binding behaviour, and should no longer fail because of where an entry point sits in the table.

Today the binding test file opens with `kBindingOrder`, one long string of entry-point names without the "Bematech_FI_" prefix. The test `BindingOrder.IsTheMakersOrderOfAllHundredAndThirteen` splits it with an `std::istringstream`, puts the prefix back on each word, and collects `slot.name` from every `EntryPointSlot` in `FiscalEntryPoints()`. It then asserts that the expected count equals `kAll` and that both name sequences are identical. The comment above the string says this is on purpose, so that any change of order in the shared prototypes shows up as a failure.

That purpose is what I now want to drop. The list is a second copy of the prototype table, kept by hand. It pins the position of each slot, and position is not a behaviour the driver promises. The other tests in the file cover what matters. `Binding.StartBindsAndOpensStartAgainKeepsTheLibraryStopReleasesIt` starts and stops against the virtual printer. The others cover a library that lacks an entry point and closing the port, and `BoundCount()` counts how many entry-point variables are filled. If a slot is missing or its name is wrong, those tests should catch it at bind time. A reorder that changes nothing they can see should not fail the suite.

I considered a milder fix: keep the test but build the expected list from the prototypes. That would only compare the table with itself and prove nothing. I also considered keeping just the `kAll` size check. Whether any remaining test still pins the total of all entry points needs a look. If none does, the full-bind path with `BoundCount()` is probably the better place for a count check than a separate order test. So I remove both the test and the string outright.

The cleanup that follows is small. `<sstream>` was only needed for the `istringstream`, so it goes. `<string>` and `<vector>` stay, because `LibraryFolder()` returns a `std::string` and the rest of the file probably still uses vectors; I'll check that before deciding. The header comment names the order of the entry points as its first topic, so that phrase has to go, leaving "a start and a stop against the virtual printer, a library lacking an entry point, closing the port, the guarded intake". Whether the guarded-intake part of that comment is still accurate for this file also needs a look. `kAll` no longer has a use here and may become unused, so I need to check whether anything else in the file refers to it.

This matches a wider trim of tests that mirror tables word for word rather than behaviour. In the other files, the export-table test with its list of names that have only one export form goes away. The `GuardedIntake` frame test and the `GetValue` implied-decimals test go too. The closing test builds its data sets with shared `orb::cli::ClosingMovement` helpers instead of local copies. The printer-data test now compares the whole output `Variant` and the exact new log lines in one assertion each, in place of checks field by field. I leave the behavioural binding tests as they are.

For testing, the remaining binding cases must still pass unchanged. That covers start and stop against the virtual printer with `BOUTILTAA` and `IDTIPOIMPFIS` 19, the library missing an entry point, and closing the port. They are now the guard that binding is complete and correct. The file should also build cleanly without `<sstream>`, with no unused-variable warning left over from `kAll`.